Typing a long run of keys into a box slows down noticeably as the box fills, and batch input that feeds many names and coordinates through the same checks pays for it on every entry. The accepted text, the character limit and every refusal message must stay exactly as they are today, including which refusal is reported first. Only the time taken should drop, especially for plain-ASCII names, which are most of what gets typed.

Today TypeIntoBox calls Utf8Length on the whole box before appending each typed character, to compare against maxLength. Utf8Length walks every byte counting non-continuation bytes, so a box of n characters costs work proportional to n squared. IsLetterOrMark also does an upper_bound binary search over kLettersAndMarks for every code point, even for Basic Latin, where the answer is just A–Z and a–z. I still need to check that the table's entries below 0x80 cover exactly those two ranges, so a shortcut gives the same answers.

I would rather keep a running character count alongside box than re-measure it. It is cleared along with box, incremented after each AppendUtf8 (one code point per call), and decremented on backspace only when box is non-empty, because PopUtf8 does nothing on an empty box and the count must not wrap below zero. Once the count is kept in the loop, Utf8Length has no callers and can go. In IsLetterOrMark I would return early for code below 0x80 with the two letter ranges, and fall through to the table search for everything else.

The coordinate splitter has the same waste: SplitCoordinate builds its refusal string with Quoted(text) up front, even when the text parses. Building the string only at each point of refusal keeps the message identical. Tests should check several things: the limit still refuses at exactly maxLength characters when those are multi-byte letters; backspace on an empty box followed by typing still allows maxLength characters; the earlier refusal still wins; and ASCII digits, punctuation and letters classify as before.